Two page tests, the warning-order test and the long-list scrolling test, each embed their own copy of the same JavaScript snippet. It collects the data-id of every entry in the warnings list, in order, joined by commas. The copies are identical, so any fix or change to how the listed ids are read has to be made twice, and the two can drift apart without anyone noticing. I want the tests to share one definition of that query. The tests' behaviour and what they assert should stay exactly the same.

In TestPages::warningOrderHoldsWhateverTheChanges and TestPages::aLongListShowsWhatIsScrolledTo, each test builds the same multi-line QStringLiteral. The snippet walks document.getElementById('warnings').children, pushes each child's data-id attribute and returns the ids joined with commas. The first test compares the result against the expected order. The second compares it against the slice of the order it expects to be built around the scroll position. The duplication is the only problem here; the logic itself is fine.

The file already keeps shared JavaScript as file-scope const char* strings next to the test helpers, countKept being one example. So the natural home for this query is another such constant beside it, with a short comment saying what it returns. I keep the script text unchanged, apart from folding it onto fewer lines, so the result is still the same comma-joined id string. Both call sites then pass QString::fromLatin1 of the constant to page.js and call toString as before. A helper function that runs the query and returns a QString would also work. It would break the pattern the neighbouring constants set, though, and it gains little for two callers.

The script is plain ASCII, so fromLatin1 is lossless. The other inline snippets look similar, such as the title collector and the displayed-height counter, but they are each used in one place, so I leave them alone. No new test is needed. Both existing tests should pass unchanged and keep pinning the ordering and the built window exactly as they do now.